In the OCI emulation, freeing a session or service context while a statement handle from it is still alive should leave that statement in a defined state. Later fetches and executes on the statement should fail cleanly with an Oracle error, not touch freed state, and the statement handle itself should still free without trouble. Clients that tear down connections before statements depend on this order being tolerated.

When a session is freed, OCIHandleFree already walks up to the root handle and deals with the statements compiled on that session. When a service context is freed, nothing happens to the statements that ran through it. Each OCIStmt keeps a svc pointer and a cursor, so after the context is gone that pointer probably dangles. A later OCIStmtFetch or OCIStmtExecute could then read freed memory. The fix goes in OCIHandleFree for OCI_HTYPE_SVCCTX and mirrors the session branch. I climb to the root through parent, scan its children for OCI_HTYPE_STMT handles whose svc equals the context being freed, reset their cursor and set svc to null. Doing it eagerly at free time means the statement paths only need a null check, and I don't have to track liveness on every call.

The test should pin down the whole sequence. After logon I execute "SELECT 1 FROM dual", then free the session. A fetch must return OCI_ERROR with 1002, and an execute through the still-live svc must return OCI_ERROR with 1012. Next I free the service context, and a fetch must still return OCI_ERROR. Last, OCIHandleFree on the statement must succeed. I still need to check that the fetch path gives an error when svc is null or the cursor has been reset, and does not dereference either one.